When a reply reaches the libftdi backend's FT_Read in pieces, and the chip sends nothing at all between them (not even the status packets), the first piece is lost. libftdi keeps starting transfers to fill the whole request. When one of those transfers times out, libftdi returns the error, and the bytes it already copied are dropped with it. The caller then gets a short or empty frame even though the data arrived. FT_Read should return every byte that has arrived, including bytes already held when the read time-out expires.

Today FT_Read loops until its deadline, and each pass asks ReadData for exactly the missing bytes, count minus got. The comment there explains the choice: asking for more than is missing lets libftdi start a transfer that can fail after bytes have arrived. That guards against over-asking, but the same failure happens within the missing count. Say 6 of 12 bytes have landed in libftdi's buffer. A request for 12 copies those 6, then starts another bulk transfer for the rest. If the chip stays silent, that transfer times out, the call returns the time-out error, and the 6 copied bytes are gone. With status packets between the pieces the transfer ends cleanly with zero bytes, which is why the existing test cases never caught this.

The cause is that one call to libftdi may run several transfers. So I want each call to run at most one. I can ask the context how many bytes it already holds, through a new BufferedBytes accessor that returns readbuffer_remaining for the real context. When that is nonzero, I ask for min(missing, buffered), which is served from the buffer with no USB traffic. When it is zero, I ask for a single byte. One transfer satisfies that request, and whatever else the transfer brought stays buffered for the next pass. I considered asking for the USB packet size instead, but that still allows a second transfer whenever the first one comes up short. One byte is the only request size that rules a second transfer out.

The loop exit needs care too. Once the deadline has passed, or when the read time-out is 0, bytes sitting in libftdi's buffer should still go to the caller. So after got reaches count I stop. Otherwise, if anything is still buffered, I continue before checking the time. With time-out 0, the "one transfer" case now asks for 1 and then 4, and returns bytes 1 to 5. A silent line still makes a single call, for 1 byte.

The test fake has to behave the way libftdi 1.5 does, or the new case proves nothing. It must serve from its queue when that is enough, and otherwise copy what it holds and keep pulling steps. A timed-out or failed step returns the error, which discards the copied bytes. A status-only step ends the call. The fake also needs BufferedBytes. In the adapter-opening test, the two discarding reads drop from asking for 10 and 20 bytes to asking for 1 byte each, while their USB time-outs and the 350 ms total stay the same.

In the read tests I pin down the full sequence of request sizes for each case, because that sequence is what shows that no call spans two transfers. For example, a whole reply now takes {1, 11}, and a partial frame at the deadline takes {1, 4, 1}. The new case has a chip that stays silent between two six-byte pieces. It expects all 12 bytes and the sequence {1, 5, 1, 1, 5}. The middle 1 is the request that hits the time-out, and because only one byte was asked for, nothing already copied is lost.